The overview can only be narrowed to one field equal to one value. Users want richer conditions that ignore letter case, compare numbers even when they are stored as text, and ask whether a stamp has a picture. Every database connection needs to understand these conditions.

Today only the search index registers an albumino_fold function, and only on its own file handle. Overview filters run on other connections, so a condition that folds case, reads text like "1950" as a number, or checks a picture set cannot be written there. I'll move registration into the connection class so every opened file gets albumino_fold, albumino_number and albumino_in_set. The search index then drops its own copy. The ASCII-only fast path for folding should keep its results identical to toCaseFolded.

The picture set comes from the pictures folder and changes while the program runs. So albumino_in_set reads a static named table of shared key sets and is not marked deterministic. A static setKeySet replaces the set with that name, and nullptr empties it. The collection needs a unique set name and a refresh when the same filter text now matches other stamps. Tests should pin down folding of non-ASCII text, albumino_number on " 2.5 ", on non-numeric text and on NULL, and in_set before and after the set is replaced.